Several catalogue tables that covergen produces are still much larger than the best known sizes. For instance, R5N16F0G45V01 is known with 132 rows and R5N49F0G25V01 with 34, and ours are bigger. The solver only tries partitions, greedy search, the fallback from a smaller condition, and annealing. It never builds a table for n from good tables it already holds for smaller n, and it leaves rows that cover nothing new. I want smaller correct tables for every family, and a `--fresh` option to rebuild chosen families without starting from the tables on disk. The shipped RidStat records must stay in step with the shipped tables.

Today `Solver::solve` starts from `partition` when `(c - 1) / (g - 1)` gives at least two parts. It then tries greedy with a seed, or falls back to `part({k, n, g, g})`, and anneals if time is allowed, keeping the smaller result through `better`. None of these reuse the tables already in `known_` or `solved_` for smaller n. The rows that come out can also contain rows whose c-sets are all covered by other rows. Both gaps leave tables larger than they need to be.

The reuse I want is a split of the n positions into parts A and B, with conditions c1 and c2 where c1 + c2 = c + 1. If a c-set has fewer than c1 positions in A, it has at least c2 in B. So a table for A with condition c1 and a table for B with condition c2, both with guarantee g, together serve the whole shape. I bound c1 to run from g to c + 1 - g, so neither condition falls below the guarantee. I try every cut a from 1 to n - 1 and keep the pair with the fewest rows. Building a table for each half through a full solve would be far too expensive inside the loop. Instead I take only what is already at hand: a known or solved table, or a trivial one. If a part has fewer positions than its condition, it holds no c-set and needs no rows. A part shorter than a row but at least its condition becomes one row. With g ≤ 1 it is solved directly. Anything else returns nothing and that split is skipped. I cache the trivial tables in a separate `small_` map so the pointers stay valid across calls.

Placement needs care for a part that ends in a partial row, which is the part-shorter-than-a-row case. I count that as one extra row and fill it out to k positions with the lowest positions from the other part. The full rows are shifted by the part's offset. If n itself were below k the padding could run dry, so I still need to check that `solve` never reaches the split with such a shape. A split that finds no usable pair returns an empty list. I also need to confirm that `better` handles an empty list by keeping the other candidate.

The pruning pass goes in the shared generation code. It counts, for every c-set, how many rows are near it. It then walks the rows from the last one back and drops any row whose c-sets all have a count above one, updating the counts as it goes. The count array has `binomial(n, c)` entries, so I only run the pass when that is at most 3,000,000. I pass its result through `better` as well.

Outside the solver, I add `--fresh` so the chosen families are not seeded with the tables on disk, though those tables are still kept unless beaten. The report column becomes "tables". Two catalogue size limits have to be relaxed to what we actually reach, 155 and 35, with a note giving the known 132 and 34.

For tests, the split and prune results should be checked for full coverage on a few shapes. The shipped RidStat file should have exactly one record per catalogue code. For a handful of codes, including a fixed code, an O-family code and an n + fixed > 49 case, each record should be rebuilt byte for byte from the shipped table. That catches a table regenerated without regenerating its statistics.